The relay can take a request or answer head whose fields are each within Beast's per-field limit, rewrite it, and produce a field longer than a Beast header holds. Inserting that field throws. This can happen with a cookie, an origin, or a Transfer-Encoding list assembled from several fields. The relay should notice this case and refuse the exchange cleanly, with a clear error page for answers, instead of throwing. Separately, an answer whose status never carries a body (1xx, 204, 304) should reach the window without any framing fields, whatever the bastion sent.

Today put_framing returns void. When the Transfer-Encoding and Content-Length fields don't already say what the framing needs, it erases both and inserts the new values unconditionally. The codings string it builds can come from several Transfer-Encoding fields, or from one field spaced differently. Either way the joined list can be longer than kMaxFieldPart even though every source field fit, and Beast throws on insert. build_upstream_request has the same problem: a cookie rewritten by rewrite_request_cookie can grow because each ';' may become "; ". An origin value also goes into the head unchecked.

I'll add a small fits_field predicate next to kMaxFieldPart so every value the relay makes or lengthens can be checked before insertion. put_framing becomes [[nodiscard]] bool. It returns false before erasing anything, so the head is left unchanged and the caller decides what to do. Having the caller choose is better than truncating, which would silently change the framing, and better than catching Beast's exception deep inside the exchange. build_upstream_request moves from optional to expected with a refusal reason, so a too-long field can be told apart from an invalid request. For answers I'll add kAnswerFieldTooLong as the error page text. Callers of put_framing on the answer path, probably in the exchange code, need updating to check the result.

For bodiless statuses, answer_framing already treats them as having no body, but put_framing could still keep or write framing fields for them. put_answer_framing erases both fields for 1xx, 204 and 304 and otherwise defers to put_framing. I'll factor bodiless_status out of answer_framing so both share it. A HEAD answer still keeps its length, because the status check alone decides this.

Tests should pin down the following. Several Transfer-Encoding fields whose joined list exceeds kMaxFieldPart make put_framing return false with the head untouched. A cookie that fits but grows past the limit is refused as FieldTooLong. A 204 or 304 answer loses its Content-Length and Transfer-Encoding.